The same ASCII case folding, string splitting on a separator, and suffix test are written out by hand in many places: path keys, wildcard matching, stricmp, directory listings, the kpathsea path walk, and the finding-kinds parser. They should share one definition each, so every place folds names and splits lists the same way.

Right now the folding of A..Z onto a..z is repeated inline in path_key, in find_directories, in stricmp, as fold in the hashing code, and as folded in the wildcard matcher. Splitting is hand-rolled with from/end loops in loadable_databases, path_elements and parse_finding_kinds. ends_with_p exists twice, once taking a std::string suffix and once taking a const char *. I'll declare one inline byte version of ascii_folded in this platform header, so hot loops like the hash and wildcard match keep it inlined, plus a string overload and split_text and ends_with_p defined out of line. The fold has to stay ASCII-only and not use tolower, so names compare the same on both systems whatever the locale.

split_text must keep the current behaviour: empty pieces are kept, a trailing separator yields an empty last piece, and empty text yields exactly one "". Callers that skip empty trees still skip them. ends_with_p stays strict, so a name equal to the suffix does not match. Tests should cover these split edge cases, ends_with_p on an exact match, and that bytes above 127 are left unfolded.